In a Wayland session the game can come up as windows with no frames: no title bar and nothing to move or close them by. This happens probably because Qt leaves drawing the frames to a compositor that does not draw them. Where that would happen, the game should run through XWayland so the windows get proper frames. It must never override a platform the player or the desktop chose, whether through QT_QPA_PLATFORM or a -platform argument. It must not try XWayland outside a Wayland session or with no X display, and it must pass the program's own arguments through unchanged.

Today the game does not choose a display platform. Qt takes Wayland in a Wayland session, and on a compositor that leaves frames to the client the windows come up bare. The platform has to be settled before the QApplication is built, so I am writing a small function, ArgumentsForDesktop, that takes argc and argv and returns the argument list the application should start with. It keeps the given arguments as they are, in their order, and appends "-platform xcb" only when all of these hold: QT_QPA_PLATFORM is unset, XDG_SESSION_TYPE is "wayland", DISPLAY names an X server, no -platform is on the command line, and a Wayland session would draw no frames. The last check probably means asking the compositor, and a compositor that does not answer counts as drawing none. I could set QT_QPA_PLATFORM from inside the program instead. Returning arguments keeps the environment as the player set it and is easy to test as a pure mapping from environment and argv to a list. The startup code still needs a look so it builds QApplication from the returned list, and the storage of that list has to outlive the application.

The edge cases each get one row in the test. An explicit QT_QPA_PLATFORM of wayland is respected. An x11 session stays as it is. A Wayland session without DISPLAY has nowhere to go. A -platform offscreen argument on the command line wins. The baseline row sets WAYLAND_DISPLAY to a socket path that does not exist, so no compositor answers and XWayland is expected. I also check that "-style fusion" survives untouched.

The test changes four environment variables, so it has to record which were set and their values and restore or unset each one at the end. Otherwise later tests, which may rely on the offscreen platform, would run in a different environment. Each failure message names the row's platform, session and display so a failing row is easy to identify.